The footer calculation behaves differently depending on how it is reached. Asking the grid to recalculate the footer for all columns calls a descendant's per-column calculation once for every column, never with -1, and skips it entirely when the footer is hidden. Calling the per-column calculation directly still throws when a column holds a word where a number belongs. I want one behaviour everywhere: the recalculation hands its column argument to the calculation exactly once, and a column that cannot be summed is emptied and logged while the other columns still get their results.

Today `CalcFooter` holds all the policy. It returns early when `FloatingFooterVisible()` is false. For -1 it loops over `AllColCount()` and calls `CalcFooterColumn(c)` on each column inside a try that catches `ZOraZaziRarar`, logs "a footer's calculation" and empties the footer cell. `CalcFooterColumn` has no such guard, so calling it directly on a column with "ten" in a minimum calculation throws. The current test expects exactly that throw. A descendant that overrides `CalcFooterColumn`, which is virtual, sees a call for every column and never sees -1, even though the method itself already understands -1 and walks all the columns.

My plan is to move the catch into `CalcFooterColumn`, so every path gets it. I will split the switch into a `calculate` lambda and wrap it per column inside the existing `column` lambda, after the `last < 0 || !CellHasProperties` check. Because that check runs first, the empty-row case the old code guarded with `last >= 0` cannot reach `SetCellEx`. Catching per column, not around the whole -1 loop, means one bad column does not stop the others. `CalcFooter` then simply forwards `ACol` once. I am not keeping the visibility check in `CalcFooter`, because that would hide the call from descendants. The calculation should decide that a hidden footer has nothing to do. I still need to confirm that `CalcFooterColumn` checks `Visible()` near its top before relying on that. `RecalcFooterColumn` already goes through `CalcFooter`, so it follows along.

In the footer test I will add an `acSUM` on column 2 next to the bad column and expect "0.00" in its footer cell. I will also change the direct `CalcFooterColumn(1)` expectation from a throw to no throw. A new test will use a descendant that records the columns it is asked for. It checks that `CalcFooter` with -1, 1 and 2 each produces exactly one call with that same argument, and that the sum of 2 and 3 lands as 5 in the last row. It then checks that hiding the footer still produces the single -1 call.

While in this file I also want the fill test to pin down one thing. A `FormatFill` whose format does not fit two integers, such as "%s/%s", should throw `platform::Error` and leave the earlier "2-3" in place. That needs the `platform/Error.h` include. Whether `FormatFill` already behaves like this, or needs work elsewhere, still needs a look.